The SQL batch helpers are called "lotes", but the suite already uses "lote" for other things, such as a model form's last batch. The batch header, its splitter and the batch parameters should be renamed to "tanda" so the two meanings stop being confused in code and tests.

This test file includes the batch header and calls DivideLote on the output of ActualizaNumeracion to split the script into statements before passing them to the batch runner. The renamed splitter keeps the same splitting rule: split at CR, LF or CRLF, never inside a quoted literal, and drop blank statements. So this file only needs its include switched to the new header and its call switched to DivideTanda. I keep the behaviour the same and rename only. Other parts of the code still use "lote" for other meanings, so keeping an alias would drag the ambiguity along.

Every includer has to move together, or the build breaks: the access-log code, the numbering tests, the fuzzer, the two-station tests, the warehouse tests and the translator that defines the function. This test's local `lote` output variable can stay for now. Its assertions on numbering and identity already pin the behaviour, and nothing new needs testing.